The scan loop's helpers report their outcome with bare numbers, and each helper gives them a different meaning. The scanner start uses 0 for "ready" and 88 for failure. The hopper wait uses 1 for "go on", 0 for "batch complete" and 99 for "operator quit". The sheet feed uses 1 and 99. This makes DlScan's result hard to read and easy to get wrong. The scan start also repeats the initiate-and-read-reply handling that the download code already has. The sheet counter is a program-wide global although only this file uses it.

DlScan should end with the program's named exit results, and it should behave exactly as it does now.

Today DlScan calls three helpers. startscanner switches to wait mode and then download mode. It sends DlInit, reads a record into statusback, and insists that the first character is 'G'. It returns 0 when ready and 88 when not. waitforforms loops while S0EMPTY(). It returns 0 when the batch is complete (at least one sheet accepted and NoWait or cmode set), 99 on escape, and 1 to go on. feedsheet returns 1 once a record is in outrec, or 99 if WaitForStatusOk fails. DlScan tests each helper differently: "!= 0", "!= 1" and "== 99". That works, but 0 means "go on" in one place and "done" in another. Nobody can check the codes against the program's exit statuses without reading every helper.

The root cause is that each helper invented its own encoding. I want one file-local sentinel that means "keep going" in every helper, and I want every other value to be the result DlScan itself returns. I choose -1 because it cannot collide with the exit results EXIT_FAILED, EXIT_DONE and EXIT_QUIT, which replace 88, 0 and 99 and now come from a shared termination header. Each call site in DlScan then has the same shape: assign to result, return it unless it is the sentinel. The other option is to keep booleans and map them to codes in DlScan. That would lose the distinction between quit and done that waitforforms has to carry, so I reject it.

For startscanner I reuse initiatereply, which the download code now makes available. It sends the initiate, reads the record, and returns the first character, or -1 on timeout. The S25 message and the "Readrecord failed" trace stay in startscanner, since download() traces that failure itself after calling initiatereply. initiatereply presumably no longer traces the failure, and I still need to check whether it keeps the "Readrecord OK" trace that startscanner used to write. One edge case matters here. An empty reply comes back as 0, not a negative number. That must still produce the S26 message with a blank in place of the character, as the old check on '\0' did. The message moves to showmsgf, which replaces the formatmsg-then-showmsg pair. The escape test compares against a named escape key instead of 27.

sheetnum moves into the anonymous namespace. Before that, I have to search the project for any extern use of it, because an external declaration would stop linking. I also drop the include of link.h and add the datafile header. I need to confirm that readrecord, outrec and the other names this file uses still arrive through the remaining includes, probably status.h and datafile.h. If not, the file will fail to compile.

Some behaviour must stay identical. The firstpass handling, the DlRel before a fresh sheet, the pause after DlStart and the retry loop in feedsheet all keep their order. Only the return values change.

A test should pin down four outcomes. A failed mode switch, a timed-out initiate, or a reply other than 'G' makes DlScan return EXIT_FAILED. Escape while the hopper is empty returns EXIT_QUIT, and so does a failed WaitForStatusOk during a feed. An empty hopper after an accepted sheet with NoWait returns EXIT_DONE. An empty reply shows S26 with a blank character.